The heart thread hands every message that arrives on the transport straight to the catalog code, and any sender can end it by posting the stop word. When trusted catalog keys are configured, only frames that pass that check should be stored, and the stop word should only end the receiver when this process itself sent it.

Today `HeartThread::run` fills a buffer from `vqs_message_recv`, compares it with `StopMessage` using `strcmp` and returns on a match. Everything else goes to `pigxmlData`, decoded with `fromLocal8Bit`. Nothing checks where a message came from, so a stray or hostile sender can feed frames in or stop the receiver. I'll build a gate from `Paths::trustedKeyDirectory()` and `Paths::frameSequenceFile()` once per run. I'll call `isChecking()` up front so it reports straight away when frames will go unchecked. Each frame goes through `admit`, and only an `Accepted` or `Unchecked` verdict reaches `pigxmlData`. Without configured keys only the decoding changes: frames are decoded as UTF-8 instead of with `fromLocal8Bit`.

For the stop word, I can't decide only from the bytes, because anyone can send them. So the header gets `expectStop()`, which sets an atomic `m_stopExpected`. It is atomic because the owning thread sets it while `run` reads it. When checking is on and the flag isn't set, the word is logged and dropped. The code that posts `StopMessage` probably needs to call `expectStop()` first; that still needs a look. Tests should cover four things: an unexpected stop word is ignored while keys are configured, a stop word ends the receiver after `expectStop()`, a stop word always ends it without keys, and rejected frames never reach `pigxmlData`.